A company registered in Paraná under the normal tax regime cannot get an invoice authorised when an item's ICMS CST carries a tax benefit, such as 20 or 40. The authority refuses it with 930 because the state's benefit code (cBenef) is missing, and today a product has nowhere to keep that code. Each product needs a "Código de benefício fiscal" on its "Tributação" page, and the code must go on each item of the NF-e that has one. Items without a code keep going out as they do now. A sale refused for this reason must stay open, so it can be sent again once the code is registered.

Today the NF-e items carry their CST and ICMS values but no cBenef, because products store no benefit code. For a company in Paraná under the normal regime (CRT 3), Paraná's authority checks each item. An item whose CST is one of the benefit CSTs (20, 30, 40, 41, 50, 51, 70) and has no cBenef is refused with 930, "CST com benefício fiscal e não informado o código de benefício fiscal". The local test authority has to apply the same check, limited to cUF 41 and CRT 3, so that sends in other states behave as before.

The code belongs to the product, since it depends on the product's taxation. It gets a new nullable CBENEF column on CAD_PRODUTOS, added by the database update as a new column. Existing products end up with no code, and a product only gets one when someone types it. The product screen keeps it in the form the NF-e layout takes: 8 or 10 characters without blanks, or SEM CBENEF. The value is trimmed and put in capitals, and an empty field means none. Anything else is refused on "Gravar", with the reason shown and the field left as typed.

When the invoice is built, each item takes its product's code if there is one and otherwise gets no tag at all. I still need to check where cBenef sits inside the item's product group in the layout. I am choosing not to check locally whether a benefit CST needs a code. The list of CSTs that demand it is a state rule and could differ elsewhere, and the authority is the one that decides. Its 930 message already tells the clerk what is missing. What matters is that the refusal leaves the sale untouched, so it can be fixed and resent.

The resend case shapes one detail: the code has to be read from the product at the moment of sending, not copied onto the sale when it is made. Otherwise, registering the code after a 930 would not help the sale that was already refused. I also need to decide what happens to a CST 00 item whose product does hold a code. The cases I plan leave that combination out, so I should look at what the builder does there and not promise anything about it.

For the send test, the company's configuration and customer 2 move to Curitiba, PR, with REGIME_TRIB 3. The service table gets an NFe_PR_H entry that continues to NFe_SVRS_H, so that Paraná's sends reach the local test authority.

Using the products CF-6X100 and MART-27, the test should pin these cases:
- Two benefit items (40 and 20) each carry their own code, in item order, and the invoice is authorised.
- Two CST 00 items without codes carry no tag.
- A mixed sale carries the code only on the benefit item.

The refusal case is a CST 40 product with no code. Then the send is Rejeitado with code 930, and the last message ends with the authority's text. The sale keeps NFE_TRANSMITIDO "NAO" and STATUS "N". After the code is registered on the product, the same sale is authorised, and its XML shows "-" and PR830001. Reading the codes means splitting the stored XML file on "<det " and taking the cBenef of each item, with "-" where there is none.